The widget event test file carries its own copy of the "pump the event loop until a condition holds, with a five-second hang guard" helper. A new OpenGL surface test needs the same wait, and copying it again would leave several versions to drift apart. The tests should share one helper that behaves the same everywhere.

Right now this test file defines runUntil locally. It XSyncs the display and services pending events, then returns early if the condition already holds. Otherwise it parks a pointer to the condition and a deadline (getTickCount plus 5000) in file-scope globals. It then constructs a Timer that calls checkWait every couple of milliseconds and runs EventLoop::execute, which checkWait exits once the condition is true or the deadline passes. The globals and the static callback exist only because the timer callback takes a Widget* and has no user data. Nothing about this is specific to this file, and the new GL surface test wants exactly the same behaviour.

So I'll move it into a shared support header, tests/support/run_until.h, under the TestSupport namespace. Here I'll drop the local copy and bring it in with a using-declaration so existing call sites stay unchanged. The shared version has to keep the early-return check, the wraparound-safe signed deadline comparison, and the timer teardown. The existing probe tests that already call runUntil are the check: they should pass with the same results after the move.